During a 2D LCF or element scan, the worker often sits idle between rows. Only one row is ever sent ahead of the row the scan waits for. The scan should keep the worker supplied with as many queued rows as it can hold, so that fitting and building the next rows overlap and a scan finishes sooner.

Today ScanState keeps rowSeq and a single aheadSeq. sendAhead copies the cursor, steps to the next row, and sends that one row. If the worker finishes a row while this thread is still recording the previous one and building the next, it waits. I want a queue of the sequence numbers sent ahead, in scan order, and I need to remember the cursor at the start of the last row sent. That cursor is what the next row ahead steps from, because stepping from the scan's own cursor would only ever find the row right after it. I change aheadSeq to a QVector of sequence numbers and add an AnalyzeCond called lastSent. The header now has to include analyzecond.h.

In the scan code, sendAhead fills the queue until it reaches the analyzer's kMostRowsQueued. It stops when the scan has no rows left or when analyzeRowAt returns 0. sendRow takes the front of the queue, or, when the queue is empty, sends the cursor's row directly and sets lastSent to that cursor. leaveScan must clear the queue. A test should check that rows are sent in order without repeats, that the queue never exceeds the limit, that the last row of the scan ends the sending cleanly, and that a completion counts only when it carries rowSeq.